The fake App Store Connect in-app purchase price schedule gives a territory no automatic price as soon as it has any manual price. A territory whose manual price starts on a later day is then left with no price until that day. App Store Connect instead sells it at the base price's equalized automatic price until its own price starts, and the fake should match so tests reflect the real store.

The description on FakeInAppPurchasePrices says that after an accepted POST, every territory without a manual price gets automatic prices at the base territory's equalization points, by default the same tier. A territory with only a future manual price, such as Japan at ¥800 from 2099-01-01 while the US is at $2.99, therefore gets nothing before that day. Real App Store Connect fills that span with the automatic price, so the fake should fill every open stretch of each territory's timeline and not decide per territory.

The automatic interval should end where the first manual one starts, and a territory fully covered by manual prices from now on gets no automatic price. Gaps between manual intervals are probably impossible, because validation already refuses gaps, but filling wherever the timeline is open covers them anyway. The class comment has to describe this behaviour, and the code that fills automatic prices needs a look. A test should pin Japan's automatic ¥500 running from no start date to the later day, and its manual ¥800 running from that day with no end.